The renderer tests each carry their own copy of the octahedral normal encoding, and the copies differ: one handles only the z ≥ 0 hemisphere. I want a single shared encoding that matches how the G-buffer stores normals, covering both hemispheres, so the test expectations cannot drift apart.

Right now the denoise filtered-taps test defines a file-local `Octahedral`. It divides by the L1 norm and folds the result when n.z < 0. The terrain G-buffer test has a shorter copy that only divides by the L1 norm. Its comment limits it to unit vectors with z ≥ 0, so any normal pointing into negative z would get a wrong expected value there. Two copies invite exactly this drift. I'll keep the folding version because it is the complete one and matches the G-buffer layout. For z ≥ 0 it returns the same result as the short copy, so the terrain expectations shouldn't move.

The helper goes into the shared renderer test-support header as an `inline` function, so every test that includes it avoids duplicate-definition problems. That header also needs `<cmath>` for `std::abs`. Both local copies go away, and the denoise file now includes the support header. The header puts the helper in `tarnel::common::test`, while the denoise fixture derives from `orv::render::test::GpuFixture`. I still need to check that unqualified calls to `Octahedral` resolve from each test file, and whether other tests keep private copies. On edge cases, n.z exactly 0 takes the unfolded branch, and a zero component gets sign +1 from the `>= 0` checks. A worthwhile test would pin one negative-z normal's encoding. Otherwise the existing tests should pass unchanged.